The pseudo-terminal operations test makes a manual measurement, and the automatic CSV export then writes its file into the program's folder, which is the build's bin folder. Tests should leave nothing behind in the build tree, and the test should confirm that exactly one CSV appears.

The RealOperations fixture already points settings.DataFolder and settings.LogFolder at its TempDir. It leaves the folder for converted output unset. When a measurement is stored, the CSV conversion runs automatically and writes to its default location, which is the program's own folder. Under the test runner that folder is the build's bin directory. So every run of ManualMeasurementStoresALoadableRecord leaves a stray CSV in the build tree, and nothing checks that the conversion happened.

The fix is to set settings.ConvertedFolder to the same temporary directory. That keeps all the test's output together, and it is cleaned up with the rest. A separate temp directory is possible but adds nothing. Since the folder now belongs to the test, I can also assert that, after the single manual measurement, it holds exactly one file matching *.csv. That pins down both that the export runs and that it lands where Settings says. I need to keep the check next to the DataNumber check, before the state check.